The test repository probe can record requests and hold answers behind a gate, but it cannot make a repository call fail. That leaves untested how the app behaves when, for example, loading chapter ranges throws a database error. Tests need a way to tell the probe that answers to a named operation should fail once they arrive, so the error paths can be exercised.

Today `RepositoryProbe::relay` records the request, awaits the real answer into `result`, waits at `passGate()` while the probe is holding, bumps `finished`, and returns the value. Every call succeeds, so a test cannot see what callers do when the repository throws. I want a per-operation switch. The failure should fire after the answer has arrived and after the gate has opened, so a held call still waits for the test to release it and `finished` still counts it. Only then does it throw. Requests are strings like "getChapterRanges …", so I match on the first space-separated section of the request against a list of failing operation names. I don't want to add parameters to every relay call. Throwing `DatabaseError` from the app's error header looks like the realistic failure, and the message includes the request. Because the check happens when the answer comes back, a call that is already in flight fails too, which fits "from now on".

A test should pin down three things. A call to a failed operation throws `DatabaseError` once released. `finished` is still incremented for it. Other operations keep answering normally. Exposing `installation()` on the recorded app probably helps tests inspect the app's state after the failure.